Clicking a radio button that is already checked in the QSO entry form does nothing. If the user has since typed a different value into the field the radio fills, clicking the checked radio should re-apply its caption, just as clicking an unchecked one does. Right now the only way back is to pick another radio and then return.

Today `onChecked` in `connectQsoEntry` connects each radio's `toggled` signal and runs the handler under `guarded` only when the radio becomes checked. That also covers restoring a remembered choice. A click on the radio that is already checked emits no `toggled`, so the handler never runs, and a value typed over the radio's caption stays. I keep the `toggled` path as it is, because restore depends on it. I also don't want to switch to `clicked` alone: that would miss programmatic checks.

What I need is to tell whether the radio was checked before the click. `clicked` fires after the toggle, so `isChecked()` inside it is always true. I therefore record the state in `pressed` into a shared bool, and in `clicked` I run the handler only if that flag was already true, then reset it. That avoids a double call when the click itself checks the radio. The `guarded` call moves into one shared `run` lambda. A keyboard activation probably also goes through pressed and clicked. A test should check three things: clicking the checked radio calls the handler once, clicking an unchecked radio calls it exactly once, and a programmatic `setChecked(true)` still calls it.